Some queries build their SQL text by pasting user and contact IDs straight into the statement: the contact list, marking a conversation as read, and looking up a sender's name. They should pass these values as bound query parameters, so each statement keeps fixed text and values are supplied separately. This matters because splicing values into SQL is fragile.

Right now `schema::contactList(userId)`, `schema::markConversationRead(userId, contact)` and `schema::userName(senderId)` take the IDs and return a finished SQL string. `tbUsuarios` and `tbAux1` then just run that text. I want the schema helpers to return fixed SQL with named placeholders, and the callers to bind values through `setParam`: USUARIO for the contact list, USUARIO and CONTATO for marking read, ID for the name lookup. The helper signatures, and the SQL inside them, probably need to change in the schema code. I still need to check that the placeholder names there match these exactly.

`tbAux1` is reused for different statements, so before each use I call `clearParams()`. That way a leftover CONTATO or USUARIO from one query doesn't carry into the next. `tbUsuarios` only runs the contact list here, so I simply set its one parameter. A test should check three things. The contact list still returns the same IDs. Selecting a contact marks only that conversation as read. The sender-name lookup still reads USUARIO correctly after a mark-read call has run on the same dataset.